Turning a MIDI note number into a name like "C4" is only available through the tuning database's static member. Code that needs note names but has nothing to do with the database should be able to get the same result, for every int including negatives and extremes.

Today TuningDatabase::midiToNoteName does the work itself. It takes the octave as midiNote / 12 - 1 and looks up kNoteNames at pitchClassOf(midiNote), which wraps negative notes into 0..11. So 60 gives "C4", -1 gives "B-1", and no int overflows. I want that logic in this header, next to the A4 constants, so any caller can reach it. Pointing other code at TuningDatabase would tie it to the database for no reason. The header currently holds only cmath/cstdint math, so it now needs juce_core for juce::String.

The note-name table and pitchClassOf move here too. Any definitions left elsewhere, probably in the database source, must go or they would clash. midiToNoteName then just delegates, and its doc comment points to the shared function. Tests should pin 60 → "C4", -1 → "B-1" and -12 → "C-2". INT_MIN and INT_MAX should give names without undefined behaviour. midiToNoteName should still return the same strings.